The state document and the terminal screen frame each fetch the open Settings pane their own way. They decide differently whether Preferences is running and handle a bad reply differently. They should agree on when a pane is present, and the state document should still carry fetchable image addresses.

Today `open_pane` in the state document asks `host::running_device_process("Preferences")`. It then sends `show --json` to the control socket with a 3000 ms timeout, rejects a non-zero status or a non-object reply, and adds image addresses. `screen_frame` does the same job separately. It gates on `s["settings"]["pid"]` being a number, uses 2000 ms, and only turns a discarded parse into null, so any non-object JSON it gets back passes through. Two copies of the same request, with different checks, can disagree about whether a pane is open.

I want one place that takes a device status and a timeout, and I'm calling it `cli::open_settings_pane`. Both callers use it and keep their own timeouts. The state document passes `doc` itself. That only works if `doc` already holds whatever settings/pid information the helper reads by the time the pane is composed, so I still need to check that. Image addresses stay a state-document concern and are added only when the result is an object. Tests should pin down three things: no pane when Preferences isn't running, null on a failed or non-object reply, and the same pane from both entry points.